While a socket receives at full speed, closing the window, the close box, File > Exit or the tray's Exit can wait until the download ends. These requests are posted, not input, so they queue behind the socket messages. They should act as promptly as a key or click.

Today ThreadUrgentWaiting only checks GetQueueStatus(QS_INPUT). The deferred queue sets socket messages aside only while input waits. A close, the close box's command and menu commands like File > Exit or the tray's Exit all arrive as posted messages. The loops take posted messages in arrival order, and the system's own loops even take them before input. So a fast socket, which posts another message after every partial read, keeps them waiting and they never count as urgent. I'll also ask for QS_ALLPOSTMESSAGE. When only posted messages wait, I peek without removing, and without yielding, for WM_CLOSE and for the range WM_COMMAND to WM_SYSCOMMAND. I won't treat every posted message as urgent, because the socket's own posts would then always look urgent and nothing would get handed out.

A WM_QUIT is returned by any filtered peek, so it counts too, which is what I want. The range takes in only WM_COMMAND and WM_SYSCOMMAND, which are adjacent, so not the timer messages just after them. That matters, because a stream of posted WM_TIMER messages would keep socket messages set aside. The header comment and the System::urgentWaiting doc must now say "input or a close request". A test should pin down that a posted WM_CLOSE or WM_COMMAND with no input makes the check true, and that a socket message alone does not.